A hidden snapshot slot does not show or report the right picture. It never gets resize events, so its stretched picture keeps the wrong size, or stays empty, until it is resized while visible. The slot should always give its picture stretched to its current size, whether it is visible or not.

Right now SnapshotSlot keeps shown_ in step through restretch(). That runs from setPicture() and from resizeEvent(), and paintEvent() draws shown_ when it is not null. A hidden widget gets no resize events, so a slot that is sized while hidden keeps a shown_ stretched for an older size, or a null one. shownPicture() then hands that stale image to callers. I would rather not force resize events or hook showEvent. Making the stretch lazy is simpler and covers every path. shownPicture() checks filled() and compares shown_.size() against size(), and it runs stretchLanczos only when the two differ. That turns shown_ into a mutable cache behind a const accessor, and the restretch() and resizeEvent() overrides can go.

setPicture() has to clear shown_. Otherwise a new picture that arrives at the same size would keep the old stretch. paintEvent() should test filled() and not shown_.isNull(), since the cache may not be built yet. An empty slot still draws its faint frame. A test should resize a hidden, filled slot and check that shownPicture() matches the new size. It should also check that setPicture() at an unchanged size yields the new content.